The file list's "Dispositiu" view and the folder trees disagree about which volumes exist, in what order they come and what they are called. The list picks its own volumes and names them by device, and it classifies some volumes differently. The list should show exactly the volumes the trees show, in the same order and with the same names, so both views match.

Right now `listVolumes` builds its own set of volumes from `QStorageInfo`: the root, the volume holding the home folder, and mounts under /media, /run/media or /mnt. It names each one by `s.name()`, falling back to the device, and uses its own `volumeType` rules. Under those rules any read-only volume becomes a CD, and the network check only runs after the removable check. The trees instead use `drivesFromVolumes`, which has its own rules, shows network mounts, and keeps home as its own entry. Because the logic exists twice, the two views drift apart.

I'll have the list walk the trees' drive list and only ask `QStorageInfo` for sizes, readiness and the file system type. Storage can now be invalid for a drive root, so I check `isValid` as well as `isReady`. A fixed or home volume on tmpfs or ramfs stays a RAM disk in the list.

The list needs the bare name, not the " (<root>)  <name>" caption. Parsing that caption back would be fragile, so I'll split the name logic out of `driveCaption` into its own function and store the result on `FolderDrive`. The file list already has its own `DriveType` enum, with values like Remote and RamDisk. Including the trees' header would make the two clash, so I'll rename the trees' enum to `DriveKind` and map it to the list's type.

The tests' `DriveType` uses need updating, and the `drivesAt` helper needs a name. A test should pin down the name fallback for each kind, the cut at the first "(", and that the name matches the caption's tail.